The held-cut test scripts the message boxes it expects by declaring an empty script first and appending a step later, inside the busy block. The message-box script helper is moving to scripts whose steps are fixed when the script is created, so this test has to describe its expected boxes up front while still checking that the held cut follows the plane of its press.

Today `AHeldCutCutsAlongThePlaneOfItsPress` default-constructs `BoxScript after` before the busy block. Inside the block, once the busy box is checked, it calls `after.add(BoxScript::click("OK"))`. After the block it waits for the cut and the second model, then expects `after.seen` to be empty. The helper is probably changing so that a script's steps are all supplied at construction, likely so a script is never live while still partly written, and `add` is going away. I can't build `after` where it is declared because its step is only added inside the block, after the busy box is checked, and I don't want to move the declaration into the block because it is read after the block ends. So I hold it in a `std::unique_ptr<BoxScript>`, create it in the block with a `std::vector<BoxScript::Step>` containing the OK click, and read it through `after->` later. That also needs `<vector>`.

I checked the edge cases. If an assertion inside the block returns early, `after` is never dereferenced. The streamed `after->seen[0]` is evaluated only when the `EXPECT_TRUE` fails, which is when `seen` is non-empty. The test should still fail if any unexpected box shows up once the held commands run.